The SQL that picks the recipients and the statement that resets their send status assemble their WHERE clause separately, by gluing string pieces that start with a space. The reset must always reach exactly the contacts the mailing selects, so one component should own the condition and build both statements from it, with the same output text as now.

Right now `recipientCondition` returns an optional fragment that starts with a space (" WHERE IDGROUP = …"). `recipientQuery` and `countQuery` glue it onto a SELECT, and `status_sql::reset` separately turns the same fragment into the UPDATE. This dispatch test checks the reset text through that pairing. I'm moving the condition into one object that builds the terms and joins them with " AND ". The group filter comes first, and the filter goes in parentheses so an OR stays inside the group. The object makes both the SELECT and the reset UPDATE. The caller then can't pair a condition with the wrong statement, and the separator, a space for the SELECT and a newline for the UPDATE, belongs to each statement. Callers of `status_sql::reset` elsewhere still need a look.

Edge cases stay as they are. With neither group nor all set, both statements come back empty. A group with no id leaves "IDGROUP = " unfinished on purpose, so the database refuses it. With all set and no filter, there is no WHERE at all. The reset expectations no longer belong in the dispatch test. They move to the recipient-query tests with the same two strings: the bare UPDATE, and the one ending "\nWHERE IDGROUP = 4 AND (X = 1)". Here I drop the test and the StatusSql include.